The scripted operator in our GUI tests only knows message boxes, input boxes and file dialogs. The main window now asks some questions through its own prompt window, which has a question label, an answer field and its own buttons. The helper cannot read that question, type an answer into it, or cancel it sensibly when it comes unannounced. A test also cannot say "nobody answers this one". We need that to check that an unanswered prompt runs out its time, closes, and ends its request unfinished while register requests are still served.

Today the poll handler takes the next scripted answer and records the box's button captions. It types into a QFileDialog or QInputDialog, notes a QMessageBox's text, then clicks the button whose caption matches, or appends "[no button …]" to the last entry in seen and closes the box. The window's prompt is a plain dialog named fKysimus. None of the casts match it, so nothing is pushed to seen for it, the typed text goes nowhere, and the "[no button]" note probably lands on an earlier box's entry, or on none at all. When no answer is scripted, the fallback is "Loobu" for input boxes and otherwise "OK" or "Ei". For this prompt the cancel caption I expect is "Katkesta", and the new test checks that a cKatkesta button is there.

I'll add a small static helper that recognises the prompt by its object name and returns its tVastus line edit, or null. Matching on object name rather than a class fits how the rest of the tests find widgets, such as cTehing and lConsole, and it keeps this header free of the window's headers. In the prompt branch I read the question from the lKysimus label, falling back to an empty string if the label is missing, so seen keeps one entry per box. Then I set the typed text, and the existing button loop does the rest. The unexpected-box fallback becomes "Katkesta" when the box is a prompt.

To leave a box unanswered I'll add a named constant for the button caption. A test pushes it as the answer. When the handler meets it, it still records the captions in buttons and the window title in seen, then returns without typing, clicking or closing. The box then lives on until the code under test closes it. Using a caption no real button carries avoids a separate flag in Answer. I have to put the check before the dialog branches, or the file dialog path would type into the box anyway.

The test that depends on this scripts a left-alone answer, sets "Timeout\Workstation" to 3, and charges. It then waits for fKysimus, checks the "Aega jäänud: " countdown, and has a register card query answered while the prompt stays open. Finally it checks that the prompt closes by itself, that no request reached the card centre, that no row was written, and that lError ends with the unfinished-transaction text.